Mask tracking results (MOTS Challenge, KITTI MOTS) should be scored by how much the masks themselves overlap. Today two masks count as overlapping whenever their extent boxes do, even if they share no pixel. That inflates matches and makes the metrics wrong for mask benchmarks.

In prepare_frame the candidate pairs for a frame are the edges between GT rows and tracker columns, each scored by box overlap. The frame is rejected if those pairs exceed kOrvoMetricsMaxFramePairs. With mask files, each box is only its mask's pixel extent, so box IoU overstates the real overlap. I keep the box search as the prefilter, because a mask lies inside its extent box: boxes that do not overlap cannot hold masks that do, so no true pair is lost. Rebuilding candidate search on pixels would be far slower.

When both gt.masks and tracker.masks are present, I rescore each edge with orvo_rle_iou on the masks found through tr_first[e.col] and gt_first[e.row]. I compact the edges in place and drop any that score 0, since overlapping boxes can hold disjoint masks. If only one side has masks, box scores stay. This runs before the distractor step, so that step and later thresholds probably see mask IoU. A test should check that masks with overlapping boxes but disjoint pixels never match, and that a kept edge's score equals the mask IoU.